If a person goes back to the skin-tone page and corrects again with the spot somewhere else, the comparison is scored with the sum of both corrections. crops.json only keeps the last correction, though, and a reopened comparison rebuilds its shift from that alone. The reopened run can therefore be scored with a different shift than the one it was saved with. crops.json should record the shift the crops were actually scored with, and reopening should use it. Files saved before this change must still reopen as they do today.

Today both places that write crops.json build the "skin_tone" entry by hand: HistoryInputFromSession and ReplayRecord. Each stores only the last SkinToneResult, meaning success, dR, dG and dB. When a comparison is reopened, TFormReopenedComparison::Start reads that entry back. If success is true, it calls RestoreSkinToneShift with (dR + dG + dB) / 3. That is only right when there was exactly one correction. A second correction works on the already-corrected crops, so the session's SkinToneShift is the running total. The last correction alone can be far from it: it can even point the other way while the total comes to nothing.

I will keep the four existing fields as "the last correction" and add a "shift" key holding the session's summed shift. I won't switch to a list of every correction. The reader only needs the total, and a flat number keeps the format close to what is already on disk. One helper in the skin-tone module will build the entry, and both writers will call it so their output cannot drift apart. A matching reader will take the crops object and return the shift. It prefers "shift" when that key is a number. For older files it falls back to the one-correction formula when success is true, and returns 0 otherwise. The reopen code then calls RestoreSkinToneShift with that value every time, where before it skipped the call on failure. Restoring 0 should do the same as not restoring, but that is worth a check.

There are a few edge cases. A file with no "skin_tone" at all must give 0. A failed last correction in an old file must give 0 even if its deltas are nonzero. A new file whose last correction failed should still return its recorded sum, since earlier corrections may have succeeded. I'll look for any other writer of crops.json that should use the helper too.

The tests should pin down a real double correction. I'll use crops whose left half differs by 40 levels and whose right half matches. I'll correct once on the left and once on the right, and check that the last dR is -20 while the session shift is 0. Then I'll check that serialising and reading back gives the session's shift. A table of old-style entries should cover an explicit 7.5, the one-correction formula giving 1.0, a failed correction, and an empty entry.